Break music can get stuck in two ways. First, if a tick finds the player with nothing open, or with a file that reports no length, playback should move on instead of stalling. With nothing open it should play the highlighted row, or the first entry if nothing is highlighted. With a zero-length file it should play the next entry, wrapping at the end. Second, stopping break music must work even when the remembered playlist position cannot be saved. That covers the stop button, a student bell and a direct stop. Breaks should never be left with music that cannot be stopped.

The music tick probably measures progress against the open file's length to decide when to advance. That leaves two states it may not handle: the player has closed the file underneath it, or the open file reports a length of 0. I want to check the tick's handling of both before changing anything. A division by zero, a progress value that never reaches the end, or an early return would each leave music silent while the tick keeps running or quietly stops. The fix belongs in the tick's advance logic, and the tests pin down where it should land.

For nothing open, the natural target is the row the user sees highlighted, because that is what the view says is next. If the highlight is empty (-1), falling back to the first entry is the only sensible choice. The view highlight should stay empty in that case rather than jump to row 0. For a zero-length file, the right move is to treat the entry as finished and go to the next one, wrapping from the last entry to the first, the same way the playlist already wraps. In every case the tick must stay active, the player must be playing, currentIndex must match, "marsses" must hold the new index, and no error may be reported. The "marsses" check confirms the normal remember-what-played path still runs.

I could have signalled a zero length as an error or simply stopped the break. But a file with no length is not the user's mistake, and stopping would throw away the rest of the break. Moving on matches what happens when a file ends normally.

The second problem is stopping. stopBreakMusic probably writes the current playlist entry to the settings before or while it stops the player. If that write fails and the code treats the failure as fatal, or returns early, the player keeps playing and the tick keeps running. It may even reopen a file on a later tick. I have to look at every stop path: the "Müziği Durdur" button, the student bell that interrupts music, and a direct stopBreakMusic call. Each should stop the player and the tick first, whatever the write returns. The student bell must still ring, since a failed settings write has nothing to do with the bell.

For the test, I can make the write fail by renaming the calmasuresi table after playback has begun and one successful save of "0" has happened. Changing currentIndex to 1 beforehand ensures a real write is attempted. After the stop, I advance the clock five seconds and check that nothing is playing and that the only file ever opened is a.mp3, so no tick quietly restarted playback. In the bell row, I also check that zil-ogrenci.mp3 was opened on the bell player. Whether an error message is shown for the failed write is left open here. I only want to pin down that the music stops.

Both tests are data-driven, so each path or case appears as a named row. The tick test builds lengths per file through addFile and uses startWith with all three names registered. It closes the player after the play click to simulate the closed-file case, and sets the highlight after play so the tick, not the click, decides what plays.